Looking up the variable a fuzzy set belongs to changes the set itself. It caches the last owner, that owner's class and the variable found on it, so even a read counts as a write and the class documentation has to warn that look-ups are not thread-safe. It also adds three fields to every set. I want the look-up to be a plain read that is still cheap, because it runs for every point added.

Separately, a result handle that holds its set is given a free function that says how to release it. I want the set's own class to decide that instead.

Right now `GetFuzzyVariable` goes from the collection to its owner. It compares that owner and its `typeid` against the mutable `FOwnerSeen` and `FOwnerClassSeen` fields. Only on a miss does it `dynamic_cast` to `TFuzzySetContext` and store the answer in `FVariableSeen`. The cache exists because the cross-cast is a large share of the cost of adding a point.

In practice the owner is almost always a `TFuzzyVariable`. So I would rather check for that exact type and `static_cast` when it matches, and fall back to `dynamic_cast` only otherwise. That keeps the fast path with no stored state. `CastExpecting<const TFuzzySetContext, const TFuzzyVariable>` from `ExactType.h` does this. I still need to confirm it returns null for a null owner, since a set with no collection or no owner must keep returning nullptr. Using it here means this file has to include `FuzzyVariable.h`. The three fields, the `<typeinfo>` include and the header comment about look-ups then go away.

While I'm here, `TFuzzySetResult` stops taking a `Releaser` function pointer. It will hold a `unique_ptr` with `TFuzzySetDeleter`, and that deleter calls the virtual `FreeHeld`. A plain set deletes itself. `TIFuzzySet` has to override `FreeHeld` to drop its reference, which replaces the static `ReleaseDerivedSet`. That override still needs checking. The deleter is a friend, though the `FreeHeld` it calls on a set is public.

Tests should cover these cases. A set with no owner gives null. A set owned by a `TFuzzyVariable` gives that variable. An owner of some other `TFuzzySetContext` class, or a subclass of `TFuzzyVariable`, is still found. A held result frees a plain set and releases a counted one exactly once, including when a move-assignment overwrites a handle that already holds a set.